Exact (smart) cuts of copied video are unreliable on inputs with more than one video stream. When two video streams are cut from one file, each stream's cut seeks the input on its own, so a later seek can undo the earlier one and a stream loses the key frame it needs. Matroska files with several video streams can also fail, and so can formats where a seek to the very first byte does not read the file from its start. A zero-length clip should be refused with a clear error rather than producing a broken output.

Today `Scan` reopens the input, sets `discard = AVDISCARD_ALL` on every stream except `Setup.StreamIndex`, and steps backwards from the start, doubling the step, until a seek lands early enough. Once `SeekTimestamp` reaches `fileStart` it switches straight to a byte seek to the first byte. `init_smart_cut` then calls `SeekElsewhere` and seeks the real input wherever that stream's scan decided. Each copied video stream does this on its own, so with two streams the last one decides where the file is sought.

There are several causes. The scan reads differently from the engine. With the other streams discarded, a demuxer may pick another seek point. Matroska is the case I expect, because its index may only know the first video stream. So the scan has to keep every stream, as the engine does, and simply ignore packets that are not its own. Next, jumping to byte 0 at the start is only sound for formats with no header that the demuxer keeps, such as MPEG-TS, MPEG-PS and elementary streams. For others, a byte seek does not read the file as if it were just opened. At the start I clamp `SeekTimestamp` to `fileStart` and first try a time seek there. Only if that still lands late, and the format has `AVFMT_TS_DISCONT` without `AVFMT_NO_BYTE_SEEK`, do I fall back to the first byte. Otherwise the loop stops stepping back. What follows the loop in that case, with `early` still false, needs a look to make sure it fails or copes sensibly.

For several streams I can't seek once per stream blindly. The earliest seek serves all of them, because every cut needs its key frame to lie after the sought point. So `TInputFile` gets a record of whether a smart-cut seek already happened, its timestamp, and whether it was a byte seek. A new seek is done only if there was none yet, or if the earlier one was a time seek and the new one is either a byte seek or earlier. A byte seek to the start beats any time seek, so after one nothing replaces it. I considered seeking each stream separately, but one input context has one read position, so the single earliest seek is the only choice.

Seeking earlier than a stream's own scan means `TSmartCut::Packet` now sees packets before its plan's first one, possibly including key frames. So while `d.Index < 0`, a packet is accepted only if it is a key frame and its pts equals `d.Plan.front().Pts`. Everything before that is not part of the clip and is dropped. Matching on pts assumes the plan's pts are the input's pts; I believe they are, since the scan reads the same timestamps.

An empty clip is a separate edge case. If `recording_time` is 0 on either the input or the output, there is no picture to cut. I throw an `FFmpegException` naming the stream, before the early return for a missing start time, so even inputs without `-ss` are checked.

Tests should cut a file with two video streams (Matroska and MPEG-TS) and compare each output stream, decoded by its video index, with the source's pictures over the clip. That comparison checks the picture count and quality. They should also vary the start across cases, including one at or near the file's start that exercises the first-byte fallback. Finally, a cut with `-t 0` should fail with the empty-clip message.